When the slideshow first visits a folder, it lists that folder again even though the folder walk has just listed it. On slow or network drives this doubles the listing work. The show should be able to reuse the picture names the walk already found, within a short time of the listing, and otherwise list the folder as it does now.

Today ClsFolderList::SearchDirs builds a FolderWalk with only the path and the archive test. The walk already reads each folder's files, but only to find archives, so their picture names are thrown away. The folder list therefore needs to forward a picture test, set before SearchDirs like the archive test, to the walk. It also needs to expose the walk's kept names by list index. The walk's constructor takes the listing thread count and slow-listing threshold before the new picture test, so I pass FolderWalk::kListingThreads and kSlowListing explicitly rather than changing the parameter order.

The folder list's indices do not match the walk's, because archives found inside archives are inserted as runs. So KeptPictures first rejects an index below 0 or at or beyond ListCount(), then uses Locate. An inserted entry (place.run) has no walk listing and gets nullopt. Otherwise it forwards walkIndex and take. The walk decides freshness (kKeptFor) and the handing-over. A test should check that the kept names equal what the file list lists for each folder, and that take hands them over only once.